The comment above the pair loop in ParseKeyCodeListStrict says a pair counts only if a closing 00 byte follows it. The parser does not check that. The comment should describe what the loop really does, so readers and reviewers don't rely on a check that isn't there.

The loop starts at index 3 and steps by two while at < reply.size() - 1 and reply[3] != '\0'. Each step rejects the reply if either byte fails IsAddressByte, and returns the pairs taken so far. So a pair is used only when both of its bytes are in the reply: an odd trailing byte is ignored by the bound. A 00 in the first pair position means the loop never runs, which gives an empty list. Nothing looks at a byte after the last pair, so the current wording about a closing 00 is wrong. I am rewording the comment to say just that: both bytes must have arrived, and 00 first means no pair.

This is a comment-only fix, so behaviour stays the same. The condition tests reply[3], not reply[at], so a 00 later in the reply still goes through IsAddressByte. Whether that is intended probably needs a separate look, and I am not changing it here. Tests should cover three cases: a reply with a trailing half pair drops that byte, a 00 at index 3 yields an empty list, and a bad byte mid-list returns the earlier pairs.